The main window wires menu commands and toolbar buttons to their click handlers through the same hand-written table-plus-loop in many places. Some of these places also enable the actions, others do not. This wiring should live in one place so every spot reads and behaves consistently.

In ConnectImageCommands, as in the effect, wizard, shell, question, dialog and general command setup, I build a local array of MenuCommand and member-function pairs. I then loop over it, calling connect on Action(command) with QAction::triggered. Some copies also call setEnabled(true), and they do so in different orders. Toolbar buttons get the same treatment through MainToolbarButton, either in another loop or in single connect calls. Every copy repeats the pair type and the loop, so the variants can drift apart.

I'll add a ConnectHandlers overload for MenuCommand keys and one for MainButton keys. Each takes an initializer list and an enable flag, and both share one templated loop that finds the action, connects it, and enables it if asked. Here the image commands pass no flag, so they are connected without being enabled, the same as before. Calling setEnabled before or after connect makes no difference. A test should check that triggering each action still runs its handler, and that only the callers that ask for it get enabled actions.